The plot command and the live preview each work out the "first N segments combined" overlay their own way. To combine a short run, the plot command copies the whole track first, which costs a lot on large tracks. Each also renders through its own path. I want one shared way to build the overlay and one picture for both, with the same refusals and reasons as before. Long or odd file names should still give a sensible, well-formed title.

Today `RunPlot` copies all of `model.bezr` into a `VertexChunk`, runs `CombineSegments(combined, 0, segments - 1)` on it, and wraps the whole combined vertex table, the count and `maxDeviation` into a `CombineOverlay` for `RenderSvg`. The preview does nearly the same with its own chunk and then reads the SVG back to paint it. So two places own the combine-for-display logic, and both copy the full table when only the first N segments matter. I'll move that into a builder that takes the vertices, a first index and a segment count. It combines a copy of just that run and returns both the combine result, so `kCombineRefused` still gets its reason, and an optional overlay. Drawing becomes a structure that the SVG writer serialises and the preview paints directly. The overlay is passed by pointer, so no overlay means nullptr. The title goes through a shortening helper, probably to keep long names readable.

The risk is that combining only the run behaves differently from combining in place. The test should check that refusal codes, reason text and `maxDeviation` match `CombineSegments` on the whole table. It should also check that the overlay's vertices are bit-identical to the combined prefix, count + 1 of them, and that the input track stays untouched. The rows need to cover count 0, count past the end, the longest allowed run and one beyond it, a non-finite vertex inside and after the run, and an empty track. Titles with invalid bytes must still give well-formed SVG.